The OpenCode provider generates its server password with its own inline OpenSSL random-byte and hex-encoding code. This duplicates logic the runtime layer should own. The password should come from the project's shared random-hex facility, and the output format must stay the same.

Right now new_server_password fills a 32-byte std::array through RAND_bytes. If that call does not return 1, it returns the error "the system's random source failed". Otherwise it turns each byte into two lowercase hex digits from a local digit table, which gives a 64-character string. This is general-purpose code sitting in the provider config file, and it is why the file pulls in openssl/rand.h and array. Other parts of the code probably need random tokens too, so the encoding should live in one place in runtime. I'll delegate to runtime::random_hex(32) and drop both includes.

I have to confirm that random_hex takes a byte count and not a character count. Passing 32 should still give 64 lowercase hex characters. It should also return Result<std::string> and report failure of the random source as an Error, not abort. A test should check the length, that only the characters 0-9 and a-f appear, and that two calls produce different values.